The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put function braces on the same line. Others have lines that run well past that width, and short one-line helpers are spread over three or four lines. The result is noisy diffs and reviews that argue about layout. I want every source and test file brought to a single house style for line width, wrapping and brace placement, applied mechanically. Behaviour must not change at all, so later functional changes show up cleanly in history.

Today the code follows no single rule. In the olivine thermometer form (frmGLS), the kFilter string, the setFamilies font list, the label construction in the caption loop and the makeReportList call are each wrapped differently. Some of these lines run past the width the rest of the code uses. Other files wrap much narrower and use attached braces. Examples are the ManagerTest helpers, frmIsotopeList and the place helper in its anonymous namespace. frmCalculateIso has the opposite problem: a trivial one-statement function like LoadIsotopeTypes is spread over several lines. The cause is probably that files were written by hand, or formatted under different settings, with nothing enforcing one configuration.

The fix is to settle on one formatter configuration and run it over the whole tree, rather than hand-editing the worst offenders. Hand edits would just drift again. Reformatting only the files I touch later would keep mixing style noise into real changes. Under the chosen style, function bodies get the opening brace on its own line, and a short body that fits the width collapses onto one line. Long argument lists break after the open parenthesis or align to it, whichever keeps each line under the limit. In frmGLS that means the filter string moves to its own continuation line. The font families and the report-list column headers get rebalanced, and the XFo/XFa/XMg/XFe label assignment wraps after the equals sign.

The edge case is content, not layout. The Chinese text in the string literals, such as the filter description, 温度(K) and the toolbar captions, must come through byte-for-byte identical. The same goes for the twip geometry numbers passed to place and the column widths {765, 930, 1005, 915, 1440}. Any wide characters could confuse the formatter's width counting, but that only shifts where a break lands, never what the code does. Every file in the tree needs the same pass, including the database-seeding tool with loadTable and the test headers, so that nothing is left in the old style.

No new behaviour exists to test. The check is that the project still builds and the existing form and manager tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.